When a scripted run ends abnormally, the battery save can lose its latest changes. A failed script assertion or a watchdog crash skips the normal shutdown, so a change the frame loop has not flushed yet is probably never written. Separately, a native save state whose vertical-blank threshold lies past the end of the frame, or whose pending flag is not 0 or 1, currently loads and can leave the game stalled for good.

The wanted outcome is that every abnormal exit still prints and logs the crash report, and that it either writes the battery save or says plainly that the save was lost. The state loader should refuse vertical-blank values the machine can never reach. Players must not lose progress because a run crashed or because a bad state file was loaded.

A fatal trap, such as a failed ASSERT_RAM8 or ASSERT_RAM16 in the input script or the watchdog noticing a stalled game, ends the run without going through shutdown. The battery save is only flushed by the frame loop, which lags behind the game's writes, and at shutdown. So a Start press made a few frames before the crash can be missing from the .srm on disk. The loader also rejects many corrupt fields, but it accepts any vertical-blank threshold. A threshold of 0 or one beyond 262 lines of 488 cycles means the vertical blank never fires. The same goes for a flag byte above 1.

I would rather not flush on every SRAM write, and I don't want to force the crash path back through the normal shutdown, which may depend on state the trap has left inconsistent. Instead, the abnormal exit calls a dedicated flush. It writes the save if anything changed, changes since the last tracked frame included, prints nothing when nothing changed, and reports "[SRAM] the battery save was not written: " with the path when the write fails. It returns a lost count so the caller can act on it. With no save attached it does nothing and prints nothing.

For states, I check the vertical-blank threshold and flag. These are the only CPU-part fields with an unreachable range, since registers and counters can take any value. I add a check function beside glue_save_cpu and declare it in the glue header. The scheduler section needs the same check, on its threshold at offset 12, and a refused section must leave everything untouched, including cycle_debt. Game-visible RAM is a different case. A horizontal-blank handler at $FFE010 patched into a branch to itself is data the loader cannot judge, so it loads. The watchdog catches the stall, and the abnormal-exit flush has to protect the save there as well.

The edge cases are the boundary thresholds: 1 and 262*488 are accepted, while 0, 262*488+1 and a value with $B6 in the top byte are refused. A flag of 2 is refused too. On the SRAM side I need to cover unchanged, changed but untracked, changed and tracked, and a write that fails with ENOSPC. In every case no temporary file may be left behind. Unit tests for the SRAM file, the sections and the state loader cover these cases.

This smoke file pins down the whole chain. A shared script waits for the boot, presses Start once and idles six frames. The helper then checks that the .srm is 2048 bytes, that byte 1 counts exactly one press, and that "[SRAM] flushed 2048 bytes to " appears exactly once, so the crash path and any later path never both write. For each assertion form, the run exits with status 3 and never reaches EXIT. The crash header names a frame after 8 and the exact reason text. "Last access: READ" names the asserted address, the registers print with an unmasked SR, and last_error.log holds the same header under a timestamped crash banner.

For states, I save a good state, then patch byte 99 (the top byte of the threshold, after the 8-byte magic) and the two bytes at 101 + $E010. The late-vblank file must give "[LOAD] failed/truncated " for that path and end with status 0 and no crash. The stuck handler loads, ends in a watchdog crash with status 2, and still keeps the press. The line-suffix check uses strlen, so the file needs <cstring>.